The test-support helpers don't follow the project's naming style. The scratch-directory helper exposes its location through a lowercase `path()` accessor, and the portal fixture exposes its simulator through a lowercase `sim()`. Everything around them, such as `Join`, `WriteFile`, `ReadFile`, `Exists`, `URL` and `ClearRequests`, uses capitalised method names. This inconsistency makes the helpers awkward to read and easy to misspell when writing new tests. The helpers' accessors should use the same capitalised naming as the rest of their methods, and every test that uses them should keep passing with identical behaviour.

The skill tests call `tmp_.path()` and `home_.path()` to get the scratch directories. They pass those values as `TMPDIR` and as the run's home, and they list the directories afterwards to check that no temporary files are left behind. They also reach the portal's simulator through `portal_->sim()` so they can stop it and exercise the offline status path. Those lowercase accessors are the odd ones out. The same objects already offer `Join`, `ReadFile`, `WriteFile`, `Exists`, `URL` and `ClearRequests` in capitalised form. I want these two to read as `Path()` and `Sim()` as well.

I'm renaming the accessors outright rather than adding capitalised aliases next to the old names. Keeping both spellings would leave the inconsistency in place and invite the old spelling back into new tests. The rename is purely mechanical and behaviour stays the same. The directory paths, the environment variables handed to `RunTarn` and the listings compared against empty vectors are all unchanged.

The helper declarations need the new names, and every caller across the suite has to be updated. That includes the secrets test, the device settings edit, diff, status, wait, events, ls and telemetry tests, the renewal test, which computes `config::Path(home_.Path())`, and the local `bin` scratch directory in the editor-choice test. I still need to search the whole tree for any other `.path()` or `->sim()` callers on these fixture types. I must be careful not to touch `std::filesystem` entries: `entry.path()` in the leftovers helper belongs to the standard library and stays lowercase. The simulator field `a_.sim` on `SimHost` is a different member from the portal's accessor, so it isn't part of this rename either, though I'll confirm that. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.